Today an exception that escapes an event handler, such as a Firebird "lock conflict on no wait transaction" error, is not caught by anything at the top of the program. The user gets no message and the program may go down. Such errors should instead show up in the usual error display, with the "错误" caption, and the program should keep running.

Today main builds a plain QApplication, so an exception thrown inside a slot or handler has nothing at the top to catch it. I want an application class that overrides notify and sends each event through a guarded runner. If the callable throws, the runner sends the text to the error display that the rest of the program already uses, with the caption "错误", and returns false. Otherwise it returns true. Catching in each handler would mean try blocks everywhere and some would be missed, so one choke point is better. main then constructs TApplication instead of QApplication, and the test file includes the new header.

The test should pin down three things. A thrown TFbError gives exactly one message, with that caption and the error's own text. RunGuarded returns false when the callable throws. A callable that does not throw returns true and adds no message. Catching std::exception and unknown exceptions probably also needs handling, and I still need to look at that.